A new page state storage element has to read its 'hiddenFieldSize' binding as an integer. It should read it exactly the way repetition counts are already read: numbers and strings parsed like atoi, and other objects asked for their intValue. Today that reading logic is private to the repetition code, so the new element would have to copy it.

Right now the repetition file keeps a private helper in an anonymous namespace that turns a bound value into an int. It answers 0 for null. It reads a KSNumber or KSString through their intValue. For any other object it sends the intValue message, takes the answer only if it is a KSNumber, and otherwise answers 0. The state storage element has the same need when it splits state data into hidden fields of a bound size. Two copies would drift apart, so I am moving the helper out as a shared PVIntegerValueOf beside PVKeyValueAssociation and deleting the private copy.

The body stays exactly the same, so repetition behaviour does not change. PVRepetition::eachPass just calls the new name. The function needs a declaration in a header both callers include, probably the association header. That placement still needs a check.

Tests should pin a number, a numeric string, null giving 0, and an object that answers intValue. The storage element raises an exception when the unit is not positive, and a test should cover that too.